Callers that check a frame's JPEG header with readHeader before decoding it pay for the header to be parsed twice, once by them and again inside the decode. The decode after a header read should reuse that header, but only when it decodes the very same bytes. A different frame, including one placed in the same buffer, must still decode from its own header and at its own size.

Today decodeBgrx calls readHeader on its input, and decodePlanes runs its own tjDecompressHeader3 call with its own size, subsampling and colourspace checks. A caller that already called readHeader to size its output therefore gets the markers parsed again for every frame. I want readHeader to remember the bytes it parsed, by pointer and size, along with the resulting JpegHeader. The next decode then takes that result when its data matches. Matching on address and size alone is not content identity: a capture loop may reuse one buffer for the next frame. So the remembered header must be good for exactly one decode. I clear headerData in takeHeader whether or not the cached header was used, and I move the real parsing into a private parseHeader. decodePlanes also moves onto the shared header, rejecting it when planar is not set and working out chroma from chromaStepX and grey instead of the tj tables. This keeps the planar checks in one place rather than two.

The test should read the header of a small frame and then decode a different, larger one; the result must be 320×240. Then it reads and decodes the small frame, which must come out 64×48. Finally a bare decodeBgrx of the large frame, with nothing read first, must decode in full: the pixel at the right edge should be close to full red. This shows no stale header cropped it.